Screen readers get several things wrong in the main window. In the x box, where a character or a point lies is worked out as if the text always starts at the box's left edge, so it drifts once the box scrolls. Word, line and character navigation through the text controls is not reliably supported. In an output field whose value is cut short with "…", the selection is reported in offsets of the shown text, not of the value the reader reads. And the accessibility hooks also catch line edits and labels that are not ours. Readers should get positions, text units and selections that match what they actually read.

Today the factory decides by class-name key: "Form1" becomes a window, every "QLineEdit" becomes a LineEditInterface, and every "QLabel" is checked further, with the announcer found by its object name and an output field by a dynamic_cast. So any line edit anywhere in the application, in a dialog or a message box, gets our interface, and every label goes through the checks. The shared TextInterface computes offsetAtPoint and characterRect from font metrics, as if the text began at the left of the contents rect. For a read-only label that is close enough. For a line edit, with its own margins and horizontal scrolling, it is wrong once the text is longer than the box.

Qt asks the factory for each class of an object, from the most derived class upward. If each of our controls has its own class with Q_OBJECT, I can match only on that exact class name and let everything else fall through to Qt's defaults. I'll write a small template, own<Control>, that compares the key with Control::staticMetaObject.className() and casts only then; Form1, AbscissaBox, OutputField and Announcer each match only themselves. This needs OutputField to gain Q_OBJECT, since without it its meta-object name would still be QLabel's. It also lets me drop the object-name trick for the announcer and the dynamic_cast. Announcer and the field classes move into their own headers, and Form1 creates an AbscissaBox instead of a plain QLineEdit.

For geometry, I'll put offsetAtPoint and characterRect where they belong. The abscissa box can answer from its real layout: map the global point into the box, return -1 if it falls outside the box's rect, otherwise use cursorPositionAt; for a character, take the box's own characterRect and map its top-left to global coordinates. The metrics-based version moves down into OutputFieldInterface, where the text is drawn from the start of the field.

For navigation I'll override textAtOffset, textBeforeOffset and textAfterOffset in the base class. Each one asks a textboundaries helper for a unit over content() and slices the string, returning an empty string when the unit's start is negative. Because content() is the whole value for an output field, the units are in value offsets, which is what the reader works with.

Selection in an output field has the same mismatch. QLabel's selectionStart and selectedText work on the shown text, which may be a prefix of the value plus "…". OutputField will therefore translate both ways. selectionInValue keeps shown offsets up to the kept prefix and maps anything past it, into the ellipsis, to the end of the value, returning {0, 0} when nothing is selected. selectInValue clamps into the prefix and, when the value is elided, turns an offset beyond the prefix into "through the ellipsis". The interface then just forwards to these.

install() can drop its static once-guard and the calls from place(). Qt keeps the first interface it builds for a widget, though, so install must still run before any of these widgets is created. Where it gets called now needs a look. Tests should pin down several things. An elided field's selection that reaches the ellipsis reports the value's end, and setting a selection past the prefix selects through "…". offsetAtPoint on the box returns -1 outside it and the right offset after scrolling. characterRect agrees with where the box draws. Text units come back with correct start and end. And a plain QLineEdit or QLabel gets no custom interface.